The game play is handed its board view, its labels, its server pane and an engine-chances UI as direct service interfaces. Tests need hand-written fakes for each of these and have to wire all of them into every context. The game should announce what it shows through its match events instead. Views should subscribe to those events. The offline log test should keep passing unchanged in substance.

Today PlayParts takes lines, view, ui, engine, server, sound, pauses, dice, terminal and reporter. OfflineMatch also takes a separate RecordingEngineUi for the winning chances. The status blink is a flag set on BoardUi. So this test has to build a FakeBoardView, a FakeUi, a FakeTerminal and a chances recorder just to satisfy the constructors. None of them is really about logging the seeded match.

With the game sending board, label and pane output through MatchEvents, the services list shrinks to lines, engine, server, sound, pauses, dice and reporter. The blink becomes a timer passed into the context, so PlayParts takes a BlinkTimer. OfflineMatch no longer needs a chances UI. Here I only need the server pane, so a RecordedPane subscribed to events stands in for the old terminal. It must be declared after events so it can subscribe.

The test should still assert the logged lines line for line, driven through DispatcherStandIn. The other fixtures, and the fakes header that drops FakeBoardView, FakeUi and FakeTerminal, change in the same way.